A client can end its browser from inside a callback, for example by closing it in its load-error handler when a service is unreachable. Today the web view keeps running code after such a callback, on a view that may already be gone. Ending the browser from inside any event must be handled cleanly.

Today TWebView calls FEvents straight from LoadCommitted, LoadFailed, CertificateRefused, ShowScriptDialog and the authentication handler, and then keeps going. After the call it touches its own members: FPageGone, FFormRestore, FClientNavigations, FRecovery.StandIn, FPageDialogs.Show and FLogin.Ask. If the client ended the browser inside the callback, the view has probably been destroyed by then, so those reads and writes land on freed memory. A plain bool flag does not help, because it would be destroyed along with the view. I give the view a shared_ptr member and have a small template take a weak_ptr to it before running the client call. If the weak_ptr has expired afterwards, the view died, and every caller returns at once.

Callbacks that return a value, such as OnScriptDialog and OnAuthentication, need the answer stored in a local first. The authentication path must still return TRUE. For a test, the client should end the browser from on_load_error for a refused port. It should expect exactly one BeforeClose and one LoadErrors, and the run must not crash.